Deciding whether extracted text is long enough to count as an article means counting every word, even when only a minimum is needed. On very large pages that means reading whole lines, or the whole text, long after the threshold is met. We want an "at least N words" check that stops reading once N words are found. Its results must match the current threshold checks.

Right now `word_count` walks the whole text through `for_each_word`. Its callback just increments a counter and can never end the walk early. The callers compare the full count to a minimum. The article-container helper sums `text::word_count` over every line, and article-text building compares the count of the whole text to `MIN_ARTICLE_WORDS`. Each of these pays for scanning the full input, even though only the first few dozen words matter. I'll let `for_each_word` stop when the callback returns false. I'll check the callback's return type with `if constexpr`, so existing void callbacks such as `split_words` keep working unchanged. Then `word_count_up_to(text, limit)` counts until `++count < limit` fails, and `word_count` becomes the same call with the largest `size_t`, so it still counts everything.

For edge cases, a limit of 0 has to return 0 before the walk starts. Otherwise the first word would already be counted. Below the limit, the function must return the exact count. The line-summing helper should pass the remaining budget, `kMinArticleWords - words`, and return as soon as the total reaches the minimum. Its callers become boolean checks. Tests should cover a limit below the count, equal to it, above it, and a limit of 0.